Recording a reply in the fed journal is slow. Each reply brings entries by the hundred, and today every entry is written with its own run of the upsert. Each run pays SQLite's fixed per-statement cost, so most of the time goes to overhead rather than to the rows themselves. I want the entries of a reply recorded in far fewer statement runs. The behaviour must not change: where two entries share a key, the later one still wins, and the "in books" path still leaves untouched any entry already held as accepted with the same digest.

Today `Upsert` opens one `BEGIN IMMEDIATE` transaction. It then runs the prepared statement once per `FedJournal::Entry`, binding eight parameters each time: server, company, kind, key, digest, outcome, reason and recorded time. The constructor prepares two versions of the statement. `record_fed_` is the plain upsert. `fed_in_books_` adds a `WHERE` to its `DO UPDATE` so it skips rows whose stored outcome is already 'accepted' with an unchanged digest. The transaction already removes the per-row commit cost. What remains is that each row pays for a statement step: setting up, seeking into the index, and tearing down. With hundreds of entries per reply, that per-step cost is the part worth cutting.

My plan is to make each statement cover many rows. The statement becomes `INSERT ... SELECT ?1, ?2, column1, column2, column3, ?3, ?4, ?5 FROM (VALUES (...), (...), ...)` with a fixed number of three-parameter slots. The five values shared by every row come first, then kind, key and digest for each slot. I'll use 32 slots, so the highest parameter is 101, which stays well under SQLite's default limit on host parameters.

A fixed width leaves the last batch partly empty. I could prepare a second statement for the remainder, or rebuild the SQL per size. Instead I'll keep exactly the two prepared statements we have and filter with `WHERE column1 IS NOT NULL`, so any slot whose kind is NULL produces no row. That `WHERE` also solves a parsing problem: SQLite needs it to read `ON CONFLICT` as the upsert clause rather than as part of a join in the `SELECT`. I'll note that in a comment so nobody removes it as redundant. One function will build the SQL and take a flag that appends the in-books condition, which keeps the two statements from drifting apart.

The unused slots in the last batch must really be NULL. Slots that were never bound are NULL by default. Slots bound in an earlier batch are only NULL if `Run` clears bindings after stepping. The comment I'm writing relies on that, so I still need to confirm it in the `sqlite::Statement` wrapper. If `Run` only resets the statement, stale entries from the previous batch would be written again. The outcome and reason bindings are re-bound on every batch anyway, so they are fine either way.

Order matters for duplicates. Within one `INSERT ... SELECT`, SQLite processes rows in VALUES order. A second row with the same key hits the conflict raised by the first and updates it, so the later entry still wins, both inside a batch and across batches, since the batches run in sequence. An empty span runs no step at all and just commits. The chunking uses `entries.subspan` with `std::min`, so I need `<algorithm>`. The slot counter is an `int` because that's what the binding takes.

Tests should cover counts of 0, 1, 32, 33 and a few hundred. They should check that every entry lands with the right outcome, reason and recorded time, and that no extra rows appear. That includes a run of more than 32 entries followed by a shorter one, to catch stale bindings. Further cases should pin down a duplicate key within one batch and across the 32/33 boundary, where the later digest must stand. Finally, the in-books statement must still leave an accepted, same-digest row untouched, including its reason and recorded time, while updating rows whose digest differs or whose outcome is not accepted.